Text objects misbehave in several everyday situations. Inside a group or a table cell, a fixed-size text stretches its characters when its frame gets longer, when it should keep its proportions and still fit. A wrapped prompt can be squeezed so thin that not even one line of its font fits. Turning a text leaves its child objects unturned and in the wrong place. Selected characters are not highlighted while editing. The resize handles sit over the text itself. All of this should behave the way users expect from a label editor.

Today `SetRect` treats fit kinds 2 and 3 the same whoever owns the text. After `CFontObj::SetRect` it runs its three passes that scale the runs into the new text area, and on its own that lets characters stretch along a longer frame. That fits a free-standing text. It is wrong for a member of a group or a cell, where the owner's frame drives the size and the letters should keep their shape. So when `m_pOwner` is set and is not itself a `CTextObj`, I hand off to a separate routine. It takes the smaller of the along and across ratios, sets every run's size from that, and lays out again, three times. The width stays 0 for proportional text and keeps the run's `lfWidth` otherwise. Rounding can still push the text past its area, so I then take one unit off every run larger than 10 until `TextExceedsArea` is false or nothing can shrink further. Changing the shared loop instead would change free-standing texts, which are right as they are.

A wrapped prompt goes to `SetRect` before anything else. If the lines run across (angle 0 or 180) and the height is below `m_font.Size`, I grow the bottom to that size. If they run down (90 or 270), I do the same with the width. I only ever grow the side across the lines and never touch the side along them, so a 40×40 request at 0 degrees with a 300 font gives 40 wide and 300 high.

`SetRotation` turns only the text today and lays it out again; `m_children` stay where they were. I want each child to keep its offset along and across the lines, measured from the point where the first line starts. So before turning I record each child's corners in that line frame, relative to the leading corner of `m_textBounds` at the old effective angle. After `LayOut` I turn each child by the same amount, work its corners back out from the new leading corner, and move it there. I take the turn from `angle - m_nRotation` and not from the effective angles. That way the one-font vertical offset folded into `angle` is counted once, and I take the result modulo 360. I also invalidate before and after, because the children's old and new areas both need repainting.

The selection is never drawn. In `Draw`, while the DC is still saved, I invert a box for each run's part of the range between `m_nSelAnchor` and `m_nSelEnd`. The box starts at the sum of the character advances before the range, skipping code 13, and runs the width of the selected characters. Across the line it reaches from `m_nAscent` above to the rest of `m_nLineHeight` below, oriented by the effective angle. I only do this when flag 2 is set and 0x20 is not. What those bits mean exactly is unclear to me, so I still need to check which draw paths set them.

`GetHandleRect` moves each corner and side handle outward by half its size so that it stands clear of the text. `SplitRun` always marks the head as a wrap end, which is wrong for splits made while editing. It gets a `wrapEnd` argument, so every caller needs a look, along with the header declarations for the new members.

Tests should pin down the points above. A group member scales by the smaller ratio, keeps width 0, still fits, and is narrower than the same text alone. A wrapped prompt keeps one line's room at 0 and at 90 degrees. A child turned with its text to 90 degrees sits 100 down and 50 in from the top-right, and comes back to its place when the text is turned to 0.